The object that the workflow handlers and the tests pass around is called a "form", but it is only a plain model of the control states: checkboxes, labels, grids, panels, the status bar. The name suggests a real window, which misleads anyone reading the handlers or writing tests against them. We want the name to say what the object is, consistently across the workflow code and every test suite, including the fine-tuning tests for reducing and collapsing lights. Nothing the tests check about captions, panel colours or light values should change. This is a naming cleanup only.

The fine-tuning fixture derives from testing::SessionTest. In SetUp it sets s.workflowState to 5 and s.results.count to 1, and it selects row 1 of GridOptimized on a member named form. The Reduce and Collapse helpers write the slider position, the group-size spinner and the threshold text into that same form, then call ButtonReduceLightsClick or ButtonCollapseLightsClick with (s, form, host). The tests read captions, bold flags, panel colours, enabled flags, the list box and the status bar back from form.

The control-state type is being renamed from Form to ControlModel, and the fixture members that hold it become controls. The Workflow and LoadStep fixtures declare their own member and change from "Form form" to "ControlModel controls". The Finetuning and ColourStep fixtures never declare the member. They inherit it from SessionTest or DomeTest, so once those shared fixtures rename it, every use of form in this file stops compiling. The cause is simply that the base fixture now provides controls, and this file has to use the same name.

I could keep this file untouched by adding a "Form& form = controls" alias in the base fixture, or a "using Form = ControlModel" typedef. That would make the change smaller, but it would leave two names for one thing, and the misleading word would stay in most of the tests. A straight rename of every use is mechanical, easy to review, and leaves no leftover vocabulary. So I rename each access. That covers the SetUp selection, the helpers, the loop in BothCommandsMarkStepSevenAndRedrawFillsOnlyWhenShown that passes controls to each command and to MarkStepDone, and the TrackRedLumChange calls in the label-rounding test.

Behaviour must not move at all. The literal expectations stay exactly as they are: "3 Pnts (1 used) ", the label values from "0.2" to "2.0", "0,2" after switching host.numberFormat.decimalSeparator to a comma, the status bar "-", kPanelDoneColor and kPanelColor for steps 7 and 8, and the out-of-range rows -1, 5001 and 100000 in ARowOutsideTheResultsChoosesNoLights. If any of these needed to change, it would mean the rename had accidentally touched logic. Member names inside the model, such as TrackRedLum, SpinRedGroupNr, LabelSt and PanelSt, keep their current spelling. Only the holder's type and variable name change.

Other places need the same treatment. The shared test fixtures need the member renamed. Probably the handler declarations in the workflow headers need their parameter type and name updated too, along with MarkStepDone, SyncDisplayChecks and FormCreate, which take the model. FormCreate itself keeps its name, since the other suites still call it that way. While editing the Workflow and LoadStep test includes, I also move "workflow/workflow.h" after the support headers so the include lists are alphabetical. Any remaining spelling of form in other suites still needs a search before I finish.

For tests, nothing new needs pinning. The existing suites are the check: they must compile against the renamed fixture and pass unchanged. That includes the fine-tuning cases for threshold reduction, label rounding with both decimal separators, the no-op before colours are applied, step marking and fill redraw, collapse merging, and rows outside the results choosing no lights.